Extracted files are written through a stdio stream that is unbuffered and used only for its descriptor. The copy code still has to query and re-seek the output stream so stdio and the descriptor agree. The wanted outcome is to write each extracted file straight through a plain descriptor, with the same refusals as now and with a close failure still reported as an error.

Today write_file opens the output with create_file_for_writing, which wraps the descriptor in a FILE*. It then turns off buffering with setvbuf because CopyBuffer::copy writes in whole blocks. On Linux, copy_through writes with pwrite on fileno(to), reads the starting offset with ftello(to), and afterwards calls fseeko on the output so the stream matches the descriptor. The stream adds nothing, and each seek on it is one more way for the copy to fail. I will have the platform layer return an int descriptor from create_output and add write_output and close_output. On Windows the HANDLE goes to _open_osfhandle, and the handle is closed if that fails. CopyBuffer::copy takes an int. Since the output is always new and written from its start, copy_through can begin at offset 0 and drop the seeks on the output.

In write_file, every early exit after creation must call close_output, including the seek-failure path before remove_file. The result of close_output replaces the fclose check. Tests should cover three cases: a file is extracted in full, creation fails on a link or on the archive itself, and a cut-short archive leaves no partial output behind. Other callers of create_file_for_writing probably still need updating.